The restore-bed benchmark builds its trishear kernel with only a choice of powers. Its fast variant should measure the fastest kernel we ship, and its reference variant should measure the plain one-point-at-a-time kernel we check everything against. That keeps the benchmark's two numbers meaningful.

In RestoreBed, the benchmark's fourth range selects reference or fast powers and builds fq::TrishearStr with only that. The constructor is gaining a trailing flag that lets trishear_func step many zone points at once, and it defaults to true. If I leave the call alone, both variants end up batched. The "reference" run would then no longer be the kernel the header names as the one others are checked against, which is reference powers with no batching.

So the reference run should pass batched off, and the fast run should keep batching on. Writing `!reference` next to the powers choice says that directly, and a comment on the argument keeps the bare boolean readable. I could instead add a separate benchmark axis for batching. That would double the runs, and it isn't needed to keep the two existing points honest. Correctness of batching belongs in the kernel tests, which compare batched and single-point results bit for bit over several s, increments, sizes and with and without covariance. The benchmark itself needs no test.